On Linux/GTK, the app's windows come up with no icon of their own, and the desktop does not group them under the app's desktop entry. The taskbar and window switcher show a generic icon and an unrelated name. Windows should show the app's icon by default and be associated with the desktop entry named after the app identifier, so the app looks and groups like a properly installed program.

Today GtkPlatform's startup checks the identifier with g_application_id_is_valid, calls gtk_init_check, and creates the GtkApplication with G_APPLICATION_NON_UNIQUE. Nothing sets the program name or a default icon. Windows therefore get a window class taken from the executable name, and the desktop cannot match them to the entry named after the identifier. My fix is to call g_set_prgname with the identifier before gtk_init_check, because GTK derives the window's instance name and capitalised class from prgname, and setting it before init makes sure windows pick it up. Setting an icon per window would cover only the windows this file creates. Instead I set a process-wide default with gtk_window_set_default_icon, built from context.default_icon, right after init succeeds.

The icon holds raw RGBA, so I reject a zero width or height, or an rgba size that is not width × height × 4. A malformed icon is skipped quietly rather than failing startup. I wrap the pixels in GBytes and build the pixbuf with gdk_pixbuf_new_from_bytes, 8 bits per sample, with alpha, and a rowstride of width × 4. The copy into GBytes means the context's span need not outlive the pixbuf. I guard against a null pixbuf. A test should check that a mismatched buffer size leaves no default icon, and that windows carry the identifier as their instance name.